A start with VARNEX_QUIT_WHEN_SHOWN closes the window without telling whoever launched it whether the window actually came up with the database connected. The launcher needs a clear signal for that. Exit should also stop re-storing printer choices separately from the rest of the options.

Right now, when VARNEX_QUIT_WHEN_SHOWN is set, ProgramMain queues a zero-delay singleShot on the window that only calls close. A test or installation check can see only the exit code, which says nothing about whether the window was shown. The window's first show already queues the database connection, so a later zero-timer runs after it. In that callback I write "shown" and a newline to stdout with fputs, and I flush immediately because the process quits right after and a piped stdout is probably block-buffered. That needs cstdio. The comment should say the line means the window is up with the database connected.

At exit, ProgramMain calls StorePrinterOptions before SaveProgramOptions. I want printer choices captured when the printer is actually used, so I drop that call and the printer_setup include. That only holds if the printing path now writes into the options itself, and I still need to check that. A launch test should read stdout and expect exactly the "shown" line.